The head decides inline whether a package is good: where the archive starts, the pre-scan and its checks, the free-space check, extraction, closing the executable, and whether a file to run was found. None of that sequence can be tested over the in-memory platform or fuzzed as a whole, and a tool that lists or extracts packages would need a copy of it. The head and any such tool should share one walk with identical verdicts. Separately, when the head cannot open its own executable, the reported error code is wrong, because it is read only after the path is fetched again.

Today HeadEntry makes the work directory name, ensures the directory, then opens the executable. OpenHostFile keeps the path in a local buffer. The anonymous RunArchiveStages calls FindPayloadStart, treats a PayloadStart of 0 as ErrorBadExeFormat, and runs ScanArchive. It rejects a TotalSize of 0, or a positive TotalSize without the terminator. It then calls CheckFreeSpace and ExtractArchive. Back in HeadEntry, the handle is closed (a failure gives its code or ERROR_INVALID_HANDLE), HostFile is cleared, and an empty RunFile is ErrorBadExeFormat. Failures carry an enum subject that HeadEntry maps to either OutputPathForMessage() or the host. The extraction code reaches the platform through something global, which the fuzz harness sets with its own Platform pointer. The unit tests drive ScanArchive and ExtractArchive over MemHostFile.

This means the verdict that matters, whether this package runs, exists only in the head's entry. The tests and the harness each rebuild part of it by hand. Part of it, the close and the run-file check, is never exercised off Windows. I want that whole decision in one walk that takes everything it touches as inputs: the file operations, a progress sink, the host file, the host path, the workspace, the room check, and pointers to TotalSize, DoneSize, RunFile and ExtractedList. The head then fills it with the Win32 file operations and a sink whose two callbacks call PumpMessages and RefreshProgress. The tests fill it with the in-memory platform. A package reader can fill it with a sink that writes nothing.

I prefer this to keeping RunArchiveStages and merely passing a platform into its pieces. The close of the host file and the RunFile check would stay behind in the head, and a tool would still have to copy them. I also prefer it to keeping the global platform pointer, which would stop the head and a tool's native walk from using different file operations in one process.

The failure subject becomes text rather than an enum: the host path given to the walk, or the walk's own output path. HeadEntry then just calls FinishRun with result.Subject and result.Code. For that, the host path has to outlive OpenHostFile, so the caller owns the HostPathCap buffer and passes it in. The handle from CreateFileA goes into HostFile through AdoptWin32File rather than a bare cast. The workspace setup folds into MakeWorkspace, which I will probably need to check still reports a name failure against the host.

While moving OpenHostFile, I fix its error path. It calls FetchHostPath again before GetLastError, and fetching the path sets the last error, so the open failure's real code is lost. I read the code first, then fetch the path, and keep ERROR_OPEN_FAILED as the fallback for a zero code.

The edge cases have to survive the move unchanged: a payload start of 0, a TotalSize of 0, a positive size with no terminator, the free-space check between scan and extraction, a failed close mapping a zero code to ERROR_INVALID_HANDLE, and an empty RunFile. The tests should pin the subject exactly: the host path pointer for package failures, the walk's output path for output failures, and null on success. PlatformFailures and EntryNames should compare against the walk's output path in place of OutputPathForMessage. The fuzz harness should model the whole walk, including the close and the run-file check, and reject any result whose subject is neither of the two paths.